Share cards in different lists each build their own plain-text labels and icon-plus-count runs, with identical private copies of the label code and a separate way of reading count fields. The cards should share one way of doing this, so that they look alike and stay alike when one is changed.

Today the share row card's source file has its own rowCardLabel, and another card file has an identical cardLabel. That second file also has a private countOf that reads count fields its own way, and an addCount that builds the icon at 14 px and then the count label. The header already exposes shareCountText for the count text. I want to declare two helpers in this header next to it. The first, shareCardLabel, gives plain text at a pixel size and colour. The second, addShareCount, adds the 14 px icon, an optional gap and then the count to a QHBoxLayout, all in the secondary text colour, and returns the count's label. It returns the label so each caller can still set its own object name, such as shareCardLoves.

The gap parameter lets each card keep its own spacing: zero adds no spacing. I also pass devicePixelRatio in explicitly, because a free function cannot call devicePixelRatioF() the way the widget method did. Both source files then need to drop their local copies and call these helpers. countOf also needs to be replaced by shareCountText. A test should pin down that the object names and count texts are the same as before.